Pinning a program to the taskbar, whether the program itself from the window menu or the settings window, or a selected entry, starts the companion and nothing more. On Windows versions whose shell lets no other program pin, the companion fails silently, and the user never learns that nothing happened. When pinning is refused, the user should get a clear message naming the program and explaining how to pin it by hand: start it, right-click its taskbar button and choose "Pin to taskbar".

Today pin_program and pin_selected, and the pin button in the settings window, each call run_companion_program with a path and the own temp folder, and then forget about it. Nothing waits for the companion to end or checks its result, so a refusal by the shell goes unreported. The old settings test even relied on a .lnk appearing under the user's Quick Launch "User Pinned\TaskBar" folder, which cannot hold where the shell offers no pin command.

I want the window to own the runs. All three callers move to start_pinning, which takes the App or WindowState plus the path. WindowState keeps a vector of PinningRun and a deque of refused program paths, and the main window's WM_TIMER handles kPinningTimer by calling check_pinning. When a run ends without pinning, the path goes on pins_refused and a kPinningRefusedCommand event is queued. That command has no button or menu item. A message box cannot come straight out of the timer handler, because the settings window may be the caller and showing UI from the timer is poor form. Routing it through the command table keeps dialogs in one place, and it uses the same dialogs object the tests replace. The handler, pinning_refused, pops the front path. It returns if the deque is empty, in case a stray event arrives, and skips the box when dialogs is null. It builds TXT00320, the path and TXT00321 with blank lines between them, using the program name as caption and MB_OK | MB_ICONINFORMATION.

The two texts need English entries, and the key lists need updating: 164 becomes 166, TXT00320 goes in as a label and TXT00321 as a sentence. The test should click the pin button, wait for an event, run the loop and check that exactly one dialog appears with that text, caption and type.